The host's editor command cannot show whether a plug-in's audio callback stays real-time clean while its editor window is open. It also has no way to close the window the way a DAW does without opening it again straight away. I want an editor step that drives the plug-in's process from a host-owned thread for a given number of blocks, with parameter changes arriving, while the window keeps running. It should then print how many allocations and locks that thread made. I also want a plain close step. Sanitizer builds, which cannot count, should say so instead of failing.

Today runEditor splits its arguments into plain flags (--browser, --about, --reopen, --point-host) and valued steps, then runs the steps in order against an EditorSession. --cycles and --restore-off-thread already put threads to work beside the window. None of these steps reports what the audio thread itself did, and the only close step is --reopen, which always opens the window again. A test that wants to run audio against a closed editor, or to close the editor as a host does at the end of a session, has no step for it.

I'll add --close as a flag that calls session.close(), and --audio-calls as a valued step. Its count goes through parseNumber, bounded from 1 to 1,000,000. The counting itself goes in a separate AudioThreadCalls unit, included under COBALT_HOST_EDITOR. It fills a struct with blocks, points, allocations and locks, and reports failure through an error string. The step only passes it a pump callback, session.pump(5), so the message loop keeps turning while audio runs. That matters because the point is to measure the audio path while the editor is live, not while it sits idle. Keeping the hooking of allocations and locks out of this file keeps runEditor a step dispatcher. The usage text describes 256-sample blocks and a parameter point every 2 ms, and the new unit has to match that.

Sanitizer builds interpose their own allocator, so counting allocations there is not reliable. I'll ask canCountAudioThreadCalls() first. If it says no, the step prints "audio calls: not counted" and moves on to the next step, so a script still runs in every build. A failure from the counting itself goes to stderr and returns 1, the same as other step errors here probably do. The output line has a fixed form, "audio calls: blocks B points P allocations A locks L", so tests can parse it. Both new names also go into the usage text.

A test should run --audio-calls with a small count and check that blocks matches N and that allocations and locks are zero for a well-behaved plug-in. It should also run the step after --close, and check that a sanitizer build prints the "not counted" line and exits zero. Whether --reopen still works after --close needs a look in EditorSession, since the usage text says it should.